In the USB simulator, a tiller that is unplugged while it is re-enumerating into its boot loader still shows up in its slot when the re-enumeration delay runs out. Unplugging during that gap should leave the slot empty for good, so that tests of interrupted switch codes behave like real hardware.

After the switch code, advanceSlot detaches the tiller and records nextKind and appearAt so that the boot loader attaches later. When appearAt comes, the branch keyed on nextKind attaches it. The problem is that the slot is already detached during that gap. A scheduled unplugAt probably finds nothing to detach, so the pending nextKind survives and the boot loader appears anyway. I will add a check ahead of the attach branch. If nextKind is pending and unplugAt is no later than both now and appearAt, the pending kind is dropped and unplugAt is reset to max. Taking the minimum matters when one advance covers both moments: the unplug only wins if it happens no later than the reappearance, never after it.

The test sets switchDelayMs to 10, reenumMs to 100 and the unplug at 50 ms. It then sends the switch code through hidapi. At 20 ms the slot should be empty because the tiller has left for the boot loader. After a further 1000 ms it should still be empty, with enumerations still at 1, so no second enumeration ever happens.